When the card game window goes away in the middle of a deal, the deal is lost. This happens when the player closes the window, when a logout ends the session, or when the program crashes. On the next start the player gets a fresh table, and the hand they were winning or losing is simply gone. Instead, an unfinished deal should come back at next start exactly as it stood: same cards, auction, transfers and memo. If the saved deal cannot be used, because it is damaged, written by a newer version, or belongs to other scores, the player should be told it was set aside.

Right now TForm1 holds a deal only in memory. NewGame seeds a CardRandom from DealSeed, deals with kebda::NewGame, and records dealLevel_. After that, the turn timer, the PASS, SL1 and offer buttons, and card drops change S and B directly. The destructor is defaulted and closeEvent only saves the window placement. So nothing is written that a later run could use. DealEnded records history only when there is a recorder and saving is on.

The rules and the computer players are deterministic. That means I don't need to serialise the whole table. The seed, Starter before the deal, the level's name, and the ordered steps (ticks, pass, buy, sell with its buyer seat, drop with pile and slot) are enough to replay the deal. A new DealKeeping object owns the file under startDir as "Kebda.deal" and reports write failures through storage_.KeptDealNotSaved. NewGame calls Started, each user action and tick calls Keep, and DealEnded calls Ended so that a settled deal is not revived. Snapshotting the GameState would be the obvious alternative, but it would tie the file format to every field of S and B. Replaying goes through the same code paths as live play, so it cannot drift from them.

At the end of InitGame, after RepaintAll, ContinueKeptDeal reads the file. If there is no file, nothing happens. The deal is set aside, and the player is told why, in three cases. A Newer status is one. A Damaged read is another, and so is a level name that LevelOfValue does not know. The third is a deal whose ScoreFile or SavedScores differ from the current S, because replaying it would add to scores it was never dealt against. Otherwise Replay runs. To make that possible I split ApplySavedLevel so UseLevel can install the kept level without consulting the saved setting. Replay restores Starter, deals with the kept seed, then applies each step with replaying_ set. Keep then ignores the steps, and FlyCard skips the refresh and the animation. Afterwards Continued hands the deal back to the keeper so new steps append to it, and RepaintTable draws the result.

The destructor needs care. Closing the window, whether by the player or at logout, goes through closeEvent, so I set closed_ there and leave the file in place for the next start. A crash never runs the destructor, so the file survives that too. A window destroyed without ever being closed, which is probably the test windows and throwaway ones, calls Ended so that it does not leave a stray deal behind. A window with savingOff_ gets no keeper at all, since its scores never reach the file the kept deal is checked against.

Outside this file, the view has to report human drops through a new CardDropped override, and ApplyStep replays drops through PutDown. The key is that replay sees exactly the same sequence the live game saw. For ticks, I must check that the accessibility BeforeTick/AfterTick calls don't change state differently between live play and replay.

A test should drive a window through real clicks and drops to several moments: mid-auction, after a sale, after a purchase, mid-play. It should then destroy that window in the closed state, open a new one, and compare everything the table shows: hands, piles, turn, prices, scores, board captions and level. Other tests should check that a finished deal leaves no file, that an unclosed window clears it, and that damaged, newer or foreign-score files are set aside with the right reason.